In the activity Maker's entry forms, the screen-reader experience is poor. Every "Spoken as" field, text field and Remove button announces itself the same way in each entry. A blind or switch-using teacher cannot tell which question or entry a field or button belongs to. The "Spoken as (only if it differs)" placeholder is also unclear, and the field is often too narrow to show it. The fields should be named by the entry they serve, the placeholder should read plainly and show in full, and each Remove button should say which entry it removes.

Right now newSpokenAs takes only an object name. It gives every field the same placeholder, "Spoken as (only if it differs)", plus a tooltip, and nothing else. A screen reader falls back on the placeholder or reads nothing useful. With several entries, each "Spoken as" field, each entry's text field and each "Remove" button sounds identical. The group box titles, such as "Question 2", hold the information that is needed, but only as the box caption built inline in build().

I'll pull that caption out into an entryTitle(i) helper, so the box title and the accessible names come from one place and cannot drift apart. newSpokenAs will take a `whose` string and set an accessible name like "Question 2 read aloud as". Taking `whose` is better than deriving the name inside the function, because callers outside the entry loop also need it, such as per-answer fields in the questions form, whose owner is "Answer 1 of question 2". The Remove button gets "Remove question 2" through toLower on the title. The placeholder becomes "Read aloud as (leave empty to read it as written)", which matches the Read Aloud wording in the tooltip. Because that text is all the field shows until someone types, I'll give the field a minimum width of the placeholder's horizontal advance plus a few average characters of margin.

Every caller of newSpokenAs has to pass the new argument: addTextAndSpokenAs, the header comments, and the answer rows in the questions form. A test should query accessible names and confirm that they carry the entry number, and should press controls through the accessibility action interface.